The boundary passes carry their own helpers for copying a node's output shape and for renaming entries in the model's output list. Other passes need the same operations. These should live in shared code, so that every pass copies shapes and updates outputs the same way.

Right now the boundary rules header declares copy_list, which builds a fresh list so each new node owns its output_shape, and replace_outputs, which writes a replacement into every entry of orig_outputs equal to a name and reports whether it found one. Both are general graph chores, not boundary-specific. Callers in the input-boundary pass use them. I plan to drop both declarations and, probably, their definitions. Callers will switch to opt.replace_output for renaming outputs. Shapes will come either from in.int_list("output_shape"), which I expect returns a new list, or from tensor::list_copy. Quant_rules moves from quant/ to core/ alongside this, so that include changes too.

I want the optimizer-level replacement to keep the old behaviour of replacing every matching entry. Otherwise a name listed twice would outlive its removed node. I still need to check that it does. I also need to find every other user of these two helpers before I delete them. The header comment should stop mentioning the output list. A test should cover two things. First, a duplicated output name gets fully replaced after a quantize node is adopted. Second, new dequantize nodes do not share a shape list object with the input.